The classifier picks the strongest tokens of a header, and today one source can fill that set on its own. A source here is a single field, a single Received hop, or a mailing list's marks, and its tokens tend to be correlated. I want a cap on how many of the chosen tokens any one source may give, with the cap tuned by cross-validation like the other parameters. For that to work, each token hash has to keep track of its source through deduplication, and which copy of a repeated hash survives must be predictable.

Right now SortUnique takes a vector of bare uint64_t hashes. Below 32 items, or above kMaxBucketed, it calls std::sort. Otherwise it counts items into 256 buckets keyed on the top kBucketBits bits, scatters them into an array on the stack, and runs an insertion sort over that array, which only has to swap neighbours. At the end std::unique removes repeats. With bare hashes it does not matter which copy of a repeat survives. Once Classify carries a source next to each hash, it does matter: the same hash can come from two sources, and the cap per source should always charge the same one. I want the first occurrence in the input to be the one that stays.

I will move the body into a template SortUniqueBy that compares through a KeyOf overload, so the hot uint64_t path keeps its shape. The new TSourcedHash overload reuses the same code instead of getting a second sorter. For stability I switch std::sort to std::stable_sort. The bucket path is already stable: the counting scatter keeps input order within a bucket, and the insertion sort only moves an element past others whose key is strictly greater. std::unique keeps the first of each run, so it needs a predicate that compares keys only, not the source. Sorting by a key paired with the source would be the obvious alternative, but it would let the smaller source win rather than the earlier one. The stack array becomes T placed[kMaxBucketed]. That makes it bigger for TSourcedHash, probably 16 bytes per entry with padding, so it is worth checking the stack budget. The anonymous namespace now has to close after the template.

Tests should check that equal hashes with different sources keep the first source, on both paths: n under 32 and n between 32 and kMaxBucketed. They should also check that the uint64_t overload's output does not change.